The sample-bank check that a dialog button takes only what its boxes show is too strict. It fails any question where the button is pressed while a text or spin box sits in the dialog and that step does no typing of its own. That rules out valid questions: a word typed on an earlier step and then found with 查找下一个, or a box that already holds the value the task wants. The check should accept these and still catch a value taken unseen.

Today, for a step answered by a dialog button, the test skips the dialog only when that step types into it and judges the typing. Otherwise it walks every Box mark and fails if the box is drawn to be typed in, meaning no drop-down arrow. The check does not ask whether the task wants that box typed in at all, or whether it was typed and judged on an earlier step. Now that the find-matching-case question types the word on its first step and then uses dialogDefaultButton, this is wrong. The typing-then-button path with a different initial value, and the hint wording for keeping a box's text, are going away.

I'll narrow the check in two ways instead of listing exempt questions. First, a box counts as asked for only if the task text contains 输入“text” or 输入text for the mark's text. A mark with empty text still counts as asked, so an empty box is never skipped as kept as it stands. Second, I skip a box if some earlier record has an action code starting with "002" and an expected text line of 1 or more whose step text equals the box's text. The line is 1-based, and stepTexts().value returns empty when out of range, so a bad line can match only a mark with empty text. The test should still fail on the typed-20-where-18-stays case and pass on the find question. Exact equality may miss expected texts with alternatives such as "80|80%", which I still need to check.